Tests that swap Module1's port services by hand have to remember to put the previous services back and reset PortHandle at the end. A failed ASSERT returns early and skips that cleanup, which leaks state into later tests. Installing services should undo itself, restoring both the services and the handle that were in place before.

Today UsePortServices returns a reference to the previous services. This test keeps that reference and calls UsePortServices(previous) at the end, then sets Module1::PortHandle = 0. In this file the simulated-port test starts with ASSERT_NE on OpenPort. If that assertion fails, the test leaves SystemPorts installed and a stale handle behind. Other suites carry their own small RAII wrappers, such as UsingServices and a testing-side ScopedPortServices, and these fix the handle at 0 instead of restoring what was there.

I will make UsePortServices return a move-only Module1::ScopedPortServices guard. The guard captures the prior services and PortHandle, and its destructor puts both back. Installing services leaves the handle alone, so a pass-through double can be put in place while a port is open. A guard that has been moved from must restore nothing, so the restore happens exactly once. The test should pin down Previous(), nested guards, and restoring the handle from before the guard even when ports were opened in the meantime. The test should also cover the moved-from case. Here the test simply holds the guard as a const local and drops the manual cleanup.